The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at a narrower width than elsewhere, and binary operators end some wrapped lines and start others. The codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header has two bits of formatting drift. In OutputFolderRule, the trailing comments on useItemsFolder and imageFolderPathname are padded past the column they would need if they were aligned one space after the longest member. The ExportOutputName declaration wraps after its extension parameter, even though more of the parameter list fits on the first line at the width the rest of the project uses. Neither touches behaviour. Nothing is renamed, reordered or retyped, and the struct's defaults stay as they are.

The cause is probably formatter settings that differ from the team's current rules. I'll reformat this file to those rules by tooling, not by hand, and apply the same rules across the other sources: one space before trailing comments, the wider line limit, and binary operators leading continuation lines. Doing it in one sweep keeps later diffs clean. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic moves.